The event dispatcher has no way to pass save-prompt events (Back through OK, the user selections, reset selection, prompt is dead) or an autosave request to the save and load flow. The first-time state should also really clear the autosave-armed flag, not just call a hook that does nothing.

The save and load header offers zSaveLoadDisarmAutoSave, which is an empty hook, so disarming through it leaves globals.autoSaveArmed set. The flag is plain global state, so the dispatcher can probably clear it directly when event 158 switches to the first-time state. That makes the disarm hook unneeded, and I drop it. What the dispatcher really lacks is a single entry into the save flow for prompt events with their parameters. I add zSaveLoad_DispatchCB(event, param) for that, and zSaveLoad_TriggerAutoSave for the autosave event. Both stay empty hooks, like their neighbours, until the save flow exists. The stub file changes to match.

In the dispatcher, I route EV_BACK..EV_OK, EV_USER_SELECT_YES..EV_USER_SELECT_BACK, EV_RESET_USER_SELECTION and EV_PROMPT_IS_DEAD to DispatchCB and return 1. Param may be null, so the callback must tolerate that. Tests should pin two things. First, that 158 clears autoSaveArmed and lands in eGameState_FirstTime. Second, that sending these events with no parameter, or with odd values like -1, 1e30 or NaN, causes no harm.